The check for whether the deck is playing forward now exists twice. The transport has its own private copy, and the capture session has its own guid-based copy too. Both ask the same AV/C transport-state question in the same way. The check should live in one place that both can use, so the two cannot drift apart.

Inside the transport file's anonymous namespace, `isPlaying` sends a STATUS transport-state query, using opcode kOpTransportState with operand 0x7F. It treats the deck as playing only when the reply is STABLE and its opcode is PLAY. `freeze` polls it until `playBeforeFreeze` runs out. The capture-session code has `isTapePlaying`, which builds the same request and checks the reply the same way, and only looks up the node by guid first. I'll rename the check to `isDeckPlaying` and move it out of the anonymous namespace, and I'll declare it in the shared firewire header next to `findNodeByGuid`.

I'm keeping the function keyed on a node rather than a guid. `freeze` already holds a node. A guid-taking variant would force an extra bus lookup on every status poll. Callers that start from a guid can call `findNodeByGuid` first and treat a missing node as not playing, which is what `isTapePlaying` did. The session's callers of `isTapePlaying` still need a look, so that each does that lookup before calling the shared function. A test should cover the cases where the deck is not playing: no reply, a non-STABLE response, and a STABLE reply whose opcode isn't PLAY. It should also confirm that `freeze` still gives up with its "did not start playing" message once the deadline passes.